When the consultant browser opens from a window, such as the main window or a bar of the overview, it does not take its size from that window as the other browsers do. It should open at the opener's size less 30 by 50, so the browsers look consistent.

The consultant browser's constructor sets up its filter checks, search-on-enter fields and the fields emptied on opening. Nothing in it sizes the window from whoever opened it, so it opens at its own default size. The other browsers probably share a BrowserFrame facility for this. I call the existing sizedFromOpener() in the moshaveran constructor, next to the other declarative setup calls, and do not compute a size by hand. That keeps the rule of opener size less 30 by 50 in one place. I still need to confirm that the helper uses the active window as the opener and what it does when there is none.

The test creates a QDialog, resizes it to 1200 by 800, shows it and makes it the active window. It then opens the browser and hides the opener, and expects the browser's size to be 1170 by 750. That pins both the offset and the fact that the opener is the window active at opening time. The test sits alongside the existing parameterised ConsultantBrowserTest cases and needs QApplication for setActiveWindow.